Saving a template file to a path that is a symbolic link replaces the link itself with a plain file. The linked file is left unchanged and its permissions are lost. A save through a link should update the file the link names, keep that file's permissions, and leave the link in place.

Today TemplateFile::Save writes the bytes to the given path with ".saving~" appended, then renames that temp file over the path. When the path is a symlink, the rename replaces the link with a fresh file. The real target never sees the new content. The fresh file also gets default permissions, not the ones the user set. Writing straight into the existing file would keep both the link and the mode, but it gives up the write-then-rename step that stops a failed write from damaging the old file. So I keep the rename. I resolve the link with weakly_canonical, place the temp file next to the resolved target, and rename onto that target.

Before the rename I copy the target's permissions onto the temp file, and only if the target exists. A first save to a new path then keeps whatever mode the new file is created with. The shared error_code moves up so every cleanup path can use it. Error messages still name the path the caller gave.

The test saves an owner-read-write file, links to it, and saves through the link. It then checks three things: the link is still a symlink, loading the real file gives back the new contents, and the permissions are unchanged.